Each test suite makes its own throwaway folders in its own way. The menu tests use a `ScratchFolder` helper from the menu test support, and the Qt file-watcher test uses a `TemporaryFolder` with QString paths. The check-tool tests build and remove a folder by hand from the test name and process id. Suites also pull their helpers into scope differently, through per-name `using` lines or a `using namespace testing`. I want all of them on one shared temporary-directory helper and one test namespace, so fixtures look the same everywhere and any fix to cleanup lands in a single place.

Right now the menu icon tests open `namespace ledgerly` and bring in `testing::ScratchFolder`, `blankIcon`, `symbolIcon` and `SymbolsWithout` with individual using-declarations. Four of the tests build a `ScratchFolder` and call `makeFolder`, and two of them also `makeFile`, to get paths to turn into file URLs. The other suites do the same job in their own ways. The menu builder and menu report tests use `using namespace testing`. The Qt watcher test uses `test::TemporaryFolder` and passes QStrings around. The check tool fixture writes its own SetUp and TearDown around `std::filesystem::temp_directory_path()` and `getpid()`. That is several copies of one idea, each with its own naming and cleanup.

My plan is to rely on the shared `TempDirectory` helper under a `Support/` test header, with `path()`, `makeFolder`, `writeFile` and `file` returning `std::filesystem::path`. I also move every test file into `namespace ledgerly::testing`. Inside that namespace the menu helpers like `symbolIcon` and `SymbolsWithout` resolve without any using lines, so the individual using-declarations can go. Where a file still needs other names, such as the check tool's `ledgerly::check`, one using-directive is enough. I prefer a namespace change over keeping the using lists because those lists grow with every new helper.

Some care is needed with names. The new helper calls file creation `writeFile`, so `makeFile("notes.txt")` becomes `writeFile("notes.txt")`. That relies on the contents argument having a default, which I still need to check. `makeFolder` keeps its name. In the watcher test, `filePath(...).toLocal8Bit()` becomes `file(...).c_str()` for `std::rename`, and `QByteArray` contents go through `toStdString()`. Because of the namespace change, `::testing::Test` in the check fixture has to stay fully qualified so it doesn't resolve to `ledgerly::testing`. `ScratchFolder` and `TemporaryFolder` can probably be removed once nothing refers to them, but I'll grep first.

The tests themselves stay as they are. The point of them is still that `isDirectoryFileURL` asks the file system when a URL has no trailing slash. It must handle spaces and accented names, reject other schemes and bad escapes, and not let an escaped NUL stop the path at an earlier real folder. Every test should still get a separate folder that is removed afterwards. This matters most for the check tool, whose per-test naming used to guarantee that.